Every slider knob (deck volume, pitch, position and the master level) repeats its own handling: it clamps the place to the track, stores it in deck state, and moves the picture by hand. The master knob keeps no stored place at all; its level is read straight back from the picture box. Code that wants to set a knob also has to fake a mouse move to do it. I want all knobs to share one way of being placed, moved and read. Setting a level or stepping a volume should no longer pose as mouse input, and behaviour the user sees must not change.

Today the master knob's handlers work directly on the picture box. `MASTSL_MouseMove` computes the new left with `knobPlace` from the track's `ScaleWidth` and the knob's width. It then reads `knob.Left()` back to get the level, floored to tenths, or full when the travel is not positive. `SetMasterLevel` writes `knob.setLeft` and then calls `MASTSL_MouseMove(0, 0, 0, 0)` only to run that level code. The deck volume knob reads `m_decks[...].VolumeTop`, and `ChangeVol_Timer` steps it by calling `XVolBT_MouseMove` with a fake Y of ±50. Pitch and position repeat the same clamp-store-show pattern in other places.

The deck knobs are moving to a shared knob abstraction that `DeckEngine` builds for each deck. Each one is bound to its picture, its track, an axis and the `DeckState` field that holds its place. Here I build the master knob the same way. It needs somewhere to keep its place, so I add a `m_masterPlace` float, seeded from `master.knob->Left()`, and the knob is constructed over it. That member must be declared before the knob so it is initialised first. The drag becomes `moveBy(X - m_mastGrabX)`. The level maths moves into `applyMasterLevel`, which reads `travel()` and `fraction()`. `SetMasterLevel` uses `travel()` as its span, places the knob with `placeAt`, and calls `applyMasterLevel` directly instead of posing as a mouse move.

I could leave the master knob reading its picture box, but then it would be the one knob whose truth lives in the widget and not in stored state. Also, `SetMasterLevel` is a programmatic call, and passing through a mouse handler with Button 0 only worked because that handler quietly skipped the move. I give it a named level helper, `applyMasterLevel`, instead. The volume step timer gets the same treatment: it calls `SetVolumeKnob` with the knob's place plus the step, rather than routing through `XVolBT_MouseMove`. `XVolBT_MouseMove` itself now reads the place from `volumeKnob(Index).place()`, which is bound to the same `VolumeTop`.

Behaviour must hold exactly. The timer still sets `m_grab.y` to 1 and subtracts it, so a tick moves 51 up and 49 down. I keep that and name the 50 as `kVolumeStep`, with a comment saying where the asymmetry comes from, so the refactor does not shift anyone's volume. When travel is not positive, the level still reads full and `SetMasterLevel` still returns early. The small nudge right in `SetMasterLevel`, which keeps 0.3 from flooring to 0.2, stays as it is. The non-finite guard stays too.

The header needs the knob include, the `applyMasterLevel` declaration, the step constant and the two new members. I also expose `masterKnob()` so callers can read the place the level comes from. Pitch, transport and `DeckEngine` move to the shared knobs at the same time. They need a look to confirm that the direct `setTop`/`setLeft` writes to deck state are all gone.

One test relied on the old shortcut. It set `knob.setLeft(span)` and called `MASTSL_MouseMove(0, ...)`. Now the level comes from the stored place, so touching the picture alone no longer changes it. The test should instead drive a real drag with `MASTSL_MouseDown` and then a left-button `MASTSL_MouseMove` to `span`. It should assert that the picture followed to `span` and that the next tick announces a volume of "1". I'd also want tests to pin the 51/49 step distances and to check that `SetMasterLevel(0.3)` reads back as 0.3.